The error-handling code in the system layer reaches directly into the app and UI layers: it reads the run state, asks the front end for a retry box, builds the CRC table and does UI cleanup on fatal exit. This makes the layer impossible to build or test without the UI. It should depend only on lower layers, with the UI supplying this behaviour from above and working as before.

Right now this file includes app/run_state.h, crypto/crc32.h and several ui/ headers. reset_error_state builds the CRC table. fatal_exit calls CloseAfterFatal, removes the temporary folder when run.TempFolderMode is set, and logs the exit code. ask_write_retry calls front_end().message_box with BoxRetry. poll_user_break checks run.CancelState directly. Each of these is a UI or application concern sitting inside the error module, so sys cannot stand on its own. I want to route them through a small report interface in sys/report.h: before_fatal_exit(code), AskRetry, run_cancelled, with LoadText taken from sys/report.h as well. The UI log module installs the real behaviour through hooks, probably InstallReportHooks, at startup. I prefer this to the existing exit_hook because that one runs after the cleanup and has a different job. The order in fatal_exit has to stay the same: the exit code is set and files are closed before the UI cleanup, then exit_hook runs, then the process exits. That matters because the temp folder can only be removed once its files are closed. I still need to check that crc32_build_table is now called from somewhere else before any CRC use.

Other modules change with this. The message ids move into sys/report.h, LoadText becomes TranslatedMessage on the UI side, and extraction code drops its direct use of run. Tests should pin down four things. With default hooks, fatal_exit and poll_user_break work without any UI. Installed hooks see the exit code. The cancel check still raises UserBreak only after the 100-tick poll window. The last error is preserved around the retry prompt.